When saving an Ovrin file fails because no temporary file can be made in the target's folder, the caller always gets the same generic path-access error. The real cause is lost. The folder may not exist, may not be writable, or the system may have refused for some other reason. The save should report which of these happened, so that the message the user sees explains what went wrong and what to fix.

SaveOvrinFile calls MakeTemporaryBeside, which runs mkstemp on a name built from the target's folder and title. On failure it returns an empty string, and the caller turns that emptiness into kErrPathAccess. The errno that mkstemp set is thrown away. That is the whole cause. An empty string carries no reason, and the command-line save message can only ever show the one generic code. That message is probably moving to ErrorText, so a more precise number pays off directly.

I'll give MakeTemporaryBeside an ErrNo out-parameter and fill it from errno right after mkstemp fails, before anything else can overwrite it. A small mapping groups the causes. ENOENT and ENOTDIR mean the folder isn't there, so kErrPathNotFound. EACCES, EPERM and EROFS mean we can't write there, so kErrFolderNotWritable. Everything else goes through ErrNoFromErrno. I'm keeping the string return rather than switching to a pair or a struct, because the caller already needs the name. The caller starts result at kErrNone and only calls WriteTemporary when it is still kErrNone, so the chain of "if result is none" checks stays uniform.

Edge cases: the out-parameter must be left untouched on success, so the caller's kErrNone survives. The two new constants and ErrNoFromErrno presumably come from error_text.h and still need checking there. A test should point the save at a missing folder and at a read-only folder. It should check that the two codes differ and that the original file is unchanged in both cases.